In long sessions the bridge model's memory keeps growing: every control and bulk request stays in the request log forever, and bytes that leave TX on loopback or null-modem wiring pile up whenever no test takes them. The log and the untaken TX bytes should each keep only a recent window, with sensible defaults and a way to lift the limits, while request counts stay exact. Separately, an external far end that nobody has open (a terminal no program holds) should act like a cable pulled out at that end: CTS and DSR off, and output that is not held back is lost and counted.

Today the log is a plain vector of BridgeLogEntry, and pending bulk transfers remember their entry by its vector index in logIndex. CountRequests walks the whole log with count_if, so the log is also the only record of how many control requests were answered. In Send, every byte on non-external wiring is pushed onto p.sent and stays there until TakeSent. For External wiring, CtsIn and DsrIn always return true, Put is always called, and DestinationFull asks only external->Full(). Nothing here is bounded, and the far end has no way to say "nobody is here".

For the log I want a window of the latest entries, limited by count and by total data bytes, so a deque makes sense: drop from the front and keep a running logBase counting how many entries have gone since the last ClearLog. Pending bulk transfers then hold an absolute entry number (uint64_t) instead of an index. In FinishLog the entry is found only if its number is still at or above logBase and inside the deque. If the window has already dropped it, the completion just erases the pending mapping. I keep a logData byte total up to date on append and on completion, because a bulk IN entry gains its data only when it finishes, so trimming must run there too and not only on append. The newest entry always stays, even if it alone is over the byte limit. A limit of 0 lifts that limit. Adding entries moves into one AddLog helper that returns the entry's number and notifies waiters, so Submit's bulk and control paths share it.

Once entries can fall out, CountRequests can no longer count them. I'll keep a 256-slot array of answered control requests indexed by bRequest, bump it where the control entry is logged, and zero it in ClearLog together with the log, logBase, logData and logIndex. WaitForRequest probably looks at the log too and needs a look to make sure a trimmed window doesn't break it. Log() now copies the deque into a vector, so callers see the same type as before.

For sent, trimming one byte at a time from the front of a vector would cost a move per byte. Instead, once it grows past sentKeep, I drop the oldest bytes so only the newest half of sentKeep remains. That costs one move per window, and what TakeSent returns is always the tail of what was sent, between half and all of sentKeep.

For an absent far end, ExternalLine gets a Present query. That means the interface comment, the Put contract ("while Present") and the wake rule (also wake when Present changes) all change, and every implementation needs it: the test MemoryLine and the pty line. I cache the answer as farPresent in UpdateInputs, and CtsIn, DsrIn, Send and DestinationFull all read that cached value. That way the byte's fate is decided on the same look as the CTS handshake just before it, and a far end that vanishes between the two cannot make them disagree. When it is absent, DestinationFull is false, so a stale Full does not hold the line. Send then drops the byte and bumps a new txLostFarEndAbsent counter in BridgePortState. BridgeConfig gains logEntries, logDataBytes and sentKeep with documented defaults.

Tests should cover several log limits: count only, bytes only, both, and neither. Each checks the kept size, that the oldest and newest entries are the right ones in order, that CountRequests still reports all requests, and that ClearLog resets it to zero. A sent test writes more than sentKeep unpaced and checks that what remains is within bounds and is the tail. An absent-far-end test checks that CTS/DSR are off, that RTS/CTS holds output, that unheld output is lost and counted while Full is ignored, and that with a real pty the application sees CTS and DSR fall and rise and receives every byte once the terminal is reopened.